A few spots in the console session code don't match the formatting the rest of the project is moving to. Some short statements are split over several lines, and one long error-message line runs past the column limit. The code should be reformatted to the project's style with no change in behaviour, so that a formatter check stays quiet and later diffs show only real edits.

The `Session::Give` handler throws a `UsageError` for a missing or structure class. That check sits on two lines even though it would fit on one. Further down, the `payload=BYTES` error built from `kMaxPayload` and `usage` is a single line longer than the limit. `Session::Reload` wraps its one-line body in braces across three lines. None of this is a bug. It is drift from the formatter configuration, and the other sources are getting the same treatment: joining short statements, wrapping long string concatenations at `+`, and putting includes in alphabetical order. I could hand-edit only the overlong line, but that would leave the file half formatted and the next formatter run would touch it again. It is better to apply the whole formatter output here in one go.

Because only whitespace and line breaks move, the message texts, the conditions and the control flow have to stay exactly as they are. I'll diff the file with whitespace ignored to confirm nothing else shifts. No new test is needed. The existing command tests and a clean formatter check are enough to pin this down.